The test loopback site records each request as many separate fields, and it rebuilds the one-line text on demand. Tests compare that line, and one test also checks the authorization. Only those two facts are needed. The recording should keep the line the site read, without the account, plus the authorization, so test comparisons stay simple and uniform.

Today `LoopbackSite::Recorded` keeps method, target, body, content type, referer, authorization and a `hasBody` flag. A `text()` member joins all but the authorization into one line, with " | no body" when neither Content-Length nor Transfer-Encoding was sent. The tests compare that joined line or the authorization, and in one place the body alone. The one place that read `body` alone was the command-line search test, and it will compare the whole line instead. So I will build the line once, inside the route lambda while holding the mutex, and store it as a plain `text` string beside `authorization`. I am not keeping the fields and adding accessors, because nothing needs them and the wider struct only invites piecemeal checks.

The format has to stay the same to the byte. That means method, space, target, space, body, " | " content type, " | " referer, and the no-body suffix worked out from the same two headers. Tests that call `text()` become field reads. The merged account test checks the first and last recorded lines, so a double space for an empty body or an empty content type must still come out as before.